The R ape boot.phylo benchmark edits its own generated script with sed on every timed iteration before running Rscript. This adds setup work to the measured time and leaves the script wrong as written. The script should be correct once created, and each iteration should time only Rscript.

BM_RApeBootPhylo writes boot.R once. The script calls boot.phylo without trees = TRUE and then builds the consensus from attr(b, 'trees'). boot.phylo keeps the trees only when trees = TRUE, so the script as written cannot feed consensus. The timed loop works around this by running sed -i to insert trees = TRUE before each Rscript call. That means shell and file-rewrite work is measured on every iteration. After the first pass the pattern no longer matches, so the edit does nothing on later iterations but is still run and timed.

I'll put trees = TRUE straight into the generated boot.phylo call, drop the sed step and its comment, and run only Rscript in the loop. With trees = TRUE the result is probably a list, so I'll read the trees as b$trees instead of the attribute; this is worth checking with a quick R run. If the script is wrong, the benchmark should report "Rscript failed" through SkipWithError and not a bogus timing.